Deriving the Initial keys for each new QUIC connection is slower than it should be. Opening a client Initial packet means deriving a secret, then a client secret, then the key, IV and header protection key, and libcrypto's HKDF spends far more hashing on setting itself up at every call than on the derivation itself. On a busy capture this runs for every new connection. The wanted outcome is much cheaper per-connection key derivation that yields byte-for-byte the same keys for QUIC versions 1 and 2. There should be a benchmark to track the cost and a test against an independent reference.

Today QuicInitialCrypto fetches libcrypto's HKDF once and keeps two EVP_KDF_CTX objects, one in extract-only mode and one in expand-only mode, with the SHA256 digest set once. Each derivation passes its key, salt and info as OSSL_PARAMs, and libcrypto rebuilds the keyed state inside every call. A connection needs one Extract and four Expand-Labels, so that setup is paid five times. Every secret and key involved is at most 32 bytes, which is one SHA-256 digest. So each Expand is exactly one HMAC over the info block with counter 1, and the setup dominates the cost.

My plan is to write HMAC-SHA256 myself on EVP_MD_CTX objects against a fetched SHA256 digest. A keyed HMAC is then an inner and an outer digest context that have each already absorbed the key padded to the 64-byte block and XORed with ipad or opad. Extract's HMAC key is the version's salt, so I can key saltV1_ and saltV2_ once in the constructor and share them across all connections. After that, Extract costs only the connection id's blocks plus the outer block. For Expand, I key secret_ with the Initial secret and produce the client secret. I then re-key secret_ with the client secret and produce key, IV and hp from copies placed in working_. Mac copies the keyed contexts, so they stay reusable. Finish uses up the contexts directly, and ExpandLabel's consume flag lets the last use skip the copy. I am not switching to TLS13-KDF. It would build the labels for me, but it has the same per-call setup cost.

Edge cases need care. Keys longer than a block would need to be hashed first. The salts are 20 bytes and the secrets are 32, but SetKey should still handle the long case correctly or reject it. The destination connection id may be anywhere from empty up to the maximum length. The reused contexts must carry nothing from one connection or version to the next, so every derivation has to start from freshly keyed or freshly copied state. If keying the salts fails in the constructor, I will reset sha256_, and valid() will then check sha256_ and the secret_/working_ contexts instead of the old KDF contexts.

Elsewhere, the deleters change to EVP_MD and EVP_MD_CTX, and the core_names, kdf and params includes leave the implementation. I need a kHmacBlock constant of 64. I also want a benchmark that derives one connection's keys, with v1 and v2 as arguments, since v2's labels are longer.

The test should compare against libcrypto's own KDFs as the reference: HKDF extract-only for the Initial secret, and TLS13-KDF expand-only with the "tls13 " prefix for the rest. One crypto object should derive connection after connection, alternating versions, for every id length a client may choose. Each result must match the reference exactly. That catches state leaking through the reused contexts. The existing RFC example packets must still open.